Saving a site evaluation report tells the user "Report Saved" as soon as the PDF is written and renamed. Nothing makes sure the new name has reached the disk first. A power cut right after the alert can lose the report even though the user was told it was saved. We want the success alert only once the report really is on the disk. If the disk cannot confirm the save, as on a failing disk, the user should get the failure alert instead, with no file left under the report's name. The preview should stay open so Save can be tried again.

Today the report save goes straight from writing and renaming the PDF to the "Report Saved" alert, then closes the preview. A rename is only durable once the directory holding it is synced. Until then a crash can leave the file under its temporary name, or leave nothing. The capture export has the same gap, and I am closing it there by calling cocos2d::FileUtils::syncFolderOf on the destination after moveIntoPlace. If that sync fails, it sets the failure from errno, unlinks the destination and treats the save as failed. The report save in SiteEvaluationPreview probably needs the same treatment: sync the temporary PDF, rename it, sync the data folder, and only then show the alert.

I prefer failing the save when the folder sync fails over ignoring the error. A success we cannot stand behind is what we are trying to remove. Once the file is unlinked, a failed report save leaves the folder as it was, the same as other failed saves. The preview must not close on failure, so the user can press Save again and it writes the file fresh.

The test cannot make a power cut, so it pins down the order of system calls through testsupport::FileSyncs. The hook records "the temporary" when a path that starts with the data folder plus ".report-" is synced. It records the folder sync when the synced path plus "/" equals dataFolderPath(). At the folder sync it also notes whether the report already exists under its final name and how many alerts are showing. The expected sequence is the temporary, then the folder with the report named and zero alerts. That shows the rename comes before the directory sync, and the alert comes after it.

The test runs twice in one preview. The first run has the folder sync return EIO and expects the fail-alert title, no file at the path, and siteEvaluationPreview() still returning the same preview. It dismisses that alert and waits for it to go. The second run returns 0 on the same preview and expects the success title, the file present, and the preview gone. Running failure then success on one preview also checks that Save works again after a failure. The test needs the new includes for errno values, strings, vectors and FileSyncs. Its closing frames(3) lets the preview leave with the autorelease pool after its touch, as the test above does.